The REST API section of the config file only takes a host and a port today. There is no way to cap how large a request body may be, and no way to make callers present a shared bearer token. Operators need both settings under "Api" in the config. Wrong or negative values should produce a warning and leave the default in place, and the token must never appear in the logs.

The JSON decoder reads keys under "Api" case-insensitively and currently recognises only "host" and "port", each through d.string. A body limit is a byte count, and none of the existing helpers fits it. Byte counts can pass four gigabytes, and people write them like 5e9, which nlohmann parses as a float. So I'm adding a size helper that takes an unsigned integer or a non-negative signed one. It also accepts a float if the value is non-negative, below 1.8e19, and exactly integral. Anything else goes to mismatch as "uint64", which keeps the default and logs the usual warning. Null is ignored. The token is a plain string and can reuse d.string.

RestApiConfig needs the new MaxBodyBytes field, defaulting to 256 MiB, plus Token. The REST server still has to be checked to confirm it enforces both. Tests should cover the defaults and a lowercase key given as 5e9. They should also check that -1, a string size and a numeric token each warn and keep the default, and that the token text never reaches the log.